DDS textures in DXT1, DXT3 or DXT5 are always decoded to BGRA before they are uploaded. That costs load time and four to eight times the GPU memory, even though GL can usually store those blocks directly. Where the GL context supports S3TC, compressed files that carry their own mip chain should stay compressed on the GPU. The picture, orientation and mip levels must be the same as the decoded path gives.

Today the texture header lists only a few uncompressed formats in D3DFORMAT. An IDirect3DTexture9 always allocates GL_RGBA8 levels and can take only BGRA rows through UploadLevel. So the loader has no choice but to decode. I'll add the three DXT FourCC values to D3DFORMAT, and a query that reports whether the context has GL_EXT_texture_compression_s3tc. I'll also add an UploadBlocks method next to UploadLevel that takes raw 4 x 4 blocks and a byte count. The constructor then picks the compressed internal format once from the texture's format and uses it for every level. UploadLevel refuses block formats, and UploadBlocks refuses other formats. UploadBlocks also checks the byte count against the rounded-up block grid: 8 bytes per block for DXT1, 16 for DXT3 and DXT5.

Decoding stays as the fallback in three cases: when the extension is missing, when the block reader fails, and when a compressed file has just one level. The one-level case needs its chain built from pixels, and GL cannot do that from blocks here. Tests should cover several things. The block reader should point each level into the file with the right block sizes. It should keep only the whole levels of a chain cut short, and reject a tiny file that claims huge sizes. Textures kept as blocks should draw the same way up as decoded ones.